The field-line window only knows one picture: point charges, with lines traced from the charges. Users who want to see the field of conductors seen in cross-section, such as two charged cylinders, have no way to get it. The Optionen menu should gain a choice between the point-charge model and the conductor model, and in the conductor model the user should be able to set each cylinder's radius within fixed bounds. Switching models, or changing a radius, must clear the picture so the old lines never mix with the new geometry. Controls that make no sense in the conductor model should be greyed out there.

Right now the window's header declares only the point-charge controls: the charge sliders, MovePointCharge, SetLinesFromEveryPositive, and under Optionen a language menu with German and English. There is no notion of a field model, so the run always traces from charges. To add the conductor model I need a model switch on the window, a second run that traces conductors, and a place to enter each cylinder's radius. I'd rather put the model under Optionen next to Sprache, as a checkable pair of actions plus a third action that opens a radii dialog, than add more sliders to the main controls, because the radii matter only in one model and the entry should be hidden or disabled in the other.

The window gets SetFieldModel(TFieldModel) and SetCylinderRadius(TSide, int). The header comments say the radius is kept within CylinderRadiusMin to CylinderRadiusMax and clears the picture the way grabbing a slider does. A model switch also clears the picture. The edge case is a switch during a run: the run of the other model should end after its current line, not be cut mid-stroke, and that logic probably lives in the run loop and the new conductor source file. The radii dialog is made lazily on first use and held in radiusDialog_. It can be reached through CylinderRadiusDialog() so the extensions and tests can find it, and that accessor returns null until then. ShowFieldModel keeps the start box greyed, the menu checks right and the radii entry available only in the conductor model. SetModelCaptions keeps the menu captions right when the language changes.

Tests should pin down several things. Switching models clears the picture. A radius outside the bounds is clamped. The radii action is enabled only in the conductor model. The dialog pointer stays null until the dialog is first shown. Captions follow the language switch.